When a capture run is killed before it writes its first record, recovering it loses the run's start time. Afterwards the index reads back a start of midnight instead of the time it was given when the run began. A recovered empty run should keep the original start date and ticks, so tools reading the index still know when the capture actually began.

Recovery probably rebuilds the index header from the records it finds on disk. With zero records it has nothing to take a time from, so it writes a zero or default start time, which reads back as midnight. The start time was already written to the index when `Start` ran, because `ReadStartTime` on the unrecovered index returns non-zero ticks. So the fix is to have `RecoverCapture` keep the start time already in the index when there is no record to derive one from. Inventing a time or deriving it from the file's modification time would not do, since the true value is already stored. I still need to check whether recovery rewrites the header from scratch or patches it in place. I also need to check whether runs that do have records should keep using the first record's time or the stored one.

The test starts a session in an empty directory and drops it without stopping, which stands in for a kill. It reads the start time, asserting non-zero ticks, then runs `RecoverCapture` and expects zero records. Finally it reopens the index and checks that both `date` and `ticks` match the values from before recovery.